The serial component can open a port, but it still cannot run a transaction. Sending a frame always reports failure, waiting for a reply returns at once, received bytes are never matched against the attached receive conditions, and copying a reply out always yields an empty string. The bootloader needs real request/reply exchanges over the port: send a frame, wait for a matching reply or a timeout (or get an event when one completes), then copy the reply's sections out of the receive buffer. Closing the port or destroying the component during a wait must not hang or crash.

Right now only `SetRxCondition` and `ClearRxCondition` do anything: they store or clear the condition pointer. `ResetRxCondition` and `ClearRxBuffer` are empty, `SendFrame` returns false, `WaitForReply` returns `ReplyState` unchanged, and `ReadReply` writes a terminator and returns 0. Nothing fills or reads `RxBuffer`, so even with the receive thread delivering bytes, no transaction can complete. I need to fill in the buffer, the matching, the reply timer, the wait and the copy.

`SendFrame` refuses when `ReplyState` is -2 or the port is not open. Otherwise it clears the buffer, drops both events, loads `TimeOutTicks`, sets `ReplyState` to -1 and starts `ReplyTimer` if it is idle. The write gets a bound of 2000 ms plus twice the frame's time on the line, at 11 bits per byte and `OpenRate`, capped at 60000 ms. A fixed bound would be too short for a long frame at a low rate. `TimerTick` skips its first tick and then counts down one tick per tick. 65535 means the wait never expires. When the count reaches zero it stops the timer, raises the timeout event and calls `OnTimeOut` through a copy of the handler, guarded by a `QPointer`, because the handler may destroy the component.

For the wait I run a nested `QEventLoop` and register it in `ActiveWaits`, so that close and the events can quit it. A busy poll would starve the receive path. The loop goes round until a close is seen (checked by comparing `CloseCount`), the reply event fires, or the timeout fires. Those end it with -2, `ReplyState` and 0. If `Loop.exec()` returns -1 with none of these set, the application is shutting down and no loop will run again, so I return `ReplyState` and do not spin. If nothing was ever armed (no send, or the event style already took the reply), I return at once, because nothing could end the wait.

Receiving stores each byte into the ring. `RxStoredCount` is capped at the buffer size. When the write position catches up with the read position, it steps back one place, so once the ring is full later bytes overwrite the last position and never the start of the reply. Until an item matches, each byte goes to `MatchedIndex` through `MatchByte`; after that it is only counted. In the event style (`OnReceiveMsg` set), a complete condition stops the timer and calls the handler. If the component still exists and was not closed, I then reset the condition and clear the buffer. At the end of the block, a pending wait takes the first complete item number as `ReplyState` and raises the reply event.

`ReadReply` copies by the item's `BeforeCount` and `MiddleCount`. A negative Before copies the whole before section; otherwise only its last Before bytes, so 0 copies none. A positive Middle copies that many bytes; a negative one copies the whole middle; 0 leaves the After start at the middle start. A positive After copies that many bytes; a negative one copies up to `RxWritePos`. Every copy stops at `MaxLen` and at the bytes actually stored in this exchange. `Dest[j]` always gets the terminator, so callers must allow `MaxLen` plus one. With a null `Dest` I return 0; with a bad condition number I terminate and return 0.

Tests over a pty should pin down these cases. A reply after a stray byte still completes, and each copy form returns the expected bytes, including the Middle 0 case, the `MaxLen` bound and an oversized After. Replies arriving in one-byte chunks behave like one chunk. The timeout gives 0, and a close inside a wait gives -2. The event style calls its handler, and a full ring keeps its head.